The refusal table in the FakeCurl test that checks URLs curl would misread tests the leading-dash rule three times: "-K/tmp/x", "-ohttp://x" and "--next". Each expects "begins with '-'". One representative entry is enough. The table should stay focused on distinct refusal reasons.

The test UrlsCurlWouldMisreadNeverReachIt installs a fake curl that records any run. It then walks a table of inputs, each paired with the reason text it should be refused with. Three entries all expect "begins with '-'". The others cover the brace and bracket cases ('{', '}', '[', ']') and a bracketed host that is not an IPv6 address. The three dash entries hit the same first-character check, so the extra two add no coverage of that check. They only make the table longer and blur what each row is for.

I keep "-K/tmp/x" as the dash example and drop "-ohttp://x" and "--next". That leaves the brace and bracket entries and the IPv6 note as they are. I check whether anything else depends on those two strings or on a row count. If "--next" or an attached-value option like "-o" is meant to be handled by its own rule, it probably deserves a separate test with its own expected message, not a duplicate row here. The test should still confirm that each remaining input is refused with its exact reason and that the fake curl never runs.